When a run is killed while npm is using a registry login, the private folder holding the login npmrc stays behind. It stays in the user's runtime folder, or in the temporary folder when there is no runtime folder. These folders pile up, and each one keeps a copy of a registry credential on disk. The next start should remove such leftovers. It already does this for other interrupted work. It must never touch the folder of a copy that is still running and whose npm is reading its login. It must also leave alone anything that only looks similar but is not one of ours.

Right now `NpmLoginFile::write` makes a private folder under `private_runtime_dir()`, or under `temp_dir()` when that is missing, with the prefix "zyq-npm-". It writes the npmrc there with owner-only mode. The destructor removes the folder, so cleanup happens only if the object is destroyed. A kill skips that, and nothing later notices the folder. The startup cleanup in `clean_up_interrupted_work` already handles staged updates, backups, old lock files and update downloads, but it ignores these login folders.

The difficulty is telling a dead run's folder from a live one, because two copies can run at once. The download folders already use `platform::FileLock::hold_folder` for this, and I'll do the same. When `write` creates the folder, it takes a hold on it with zero wait. Nobody else can hold a folder we just made, so if the hold fails, something is wrong. In that case I remove the empty folder and return the error. The hold lives in the `NpmLoginFile` as an `optional<FileLock>`. It has to be optional so the move constructor can leave the moved-from object empty. The hold is moved across together with `folder_` and `file_`. The cleanup side also takes a hold without waiting, and only removes the folder while it holds it. That way no copy starting now can claim the folder halfway through the removal. If the hold fails, the folder belongs to a running copy and stays.

I'll scan both possible parents. A run may have used the temporary folder in an earlier session and the runtime folder now, or the other way round. When the two parents are the same, I scan only once. The choice of parent lives in one helper, so `write` and the cleanup can't drift apart. Because the temporary folder is shared, I filter hard. The name must match the exact shape `make_private_folder` gives, which is the prefix plus six letters or digits. The entry must also pass `is_private_folder`: a real folder, not a link, owned by this user, with mode exactly 0700. The prefix has to be shared with the header as `kLoginFolderPrefix`. A name check needs a new `is_private_folder_name` in the platform layer next to `make_private_folder`. Errors from iteration or removal are passed over, because cleanup must never stop a start.

On the wiring side, `clean_up_interrupted_work` calls the new function after the download cleanup. The header comment on `NpmLoginFile` should say the folder is held while the object lives. In the same area, the old lock-file removal should only take empty regular files. It should check again after locking, so that a user file that merely shares the name survives.

The test should set up two 0700 folders under runtime with the right name shape, each holding an npmrc. One of them gets a hold, standing in for a running npm. After cleanup, the unheld folder is gone and the held one still has its npmrc with the same content. A separate case should check that old-lock-named files with content are kept and empty ones removed.